The merge still works out on its own why a source folder or file cannot be read. It reads the system's error numbers directly and maps them to the message causes itself, and it gets the source's size by looking the path up again instead of asking the file it already has open. The rule is that only the platform layer looks paths up and reads error numbers. The merge should follow that rule. It should show the same messages as today, and it should take the source's size from the file it opened.

Today `RunMerge` calls `platform::probePath` but then reads `folder.error` and `file.error` as raw errno values. It compares them with ENOENT, ENOTDIR, EACCES and EPERM, and passes anything else to a local `causeOf(int)` switch that turns them into `SourceCause`. When `MergeSourceFile::open` fails, the same switch is applied to `openError()`, and an error number of 0 is read as `SourceCause::NotAFile`. `byteSize()` keeps `path_` and returns `QFileInfo(path_).size()`. That means a second lookup by name, after the open and after the identity check, and it can describe a different file than the one being read if the name changed in between.

The platform layer now reports a `PathCause` in `PathKind::cause` and through `RecordFile::lastCause()`. A shared `sourceCauseOf` maps a `PathCause` to `SourceCause`, so I can drop `causeOf(int)` and the `<cerrno>`, `QDir` and `QFileInfo` includes here. I could keep the local switch and just feed it the new cause. But the student-file code is moving to `fileCauseOf` in the same way, and one mapping beside the message texts keeps the two callers from drifting apart.

The branches keep their shape. A folder probe that fails with `PathCause::Missing` still gives the "names folder" message, and any other failure gives an unreadable folder with `sourceCauseOf(folder.cause)`. A file probe that fails with Missing gives the not-found message. `NoAccess` on the file is still blamed on the folder, because an unsearchable folder hides whether the file is there. Everything else becomes an unreadable file. A failed open checks `openCause()` for Missing, which covers a file that is gone since it was found, and otherwise maps the cause.

Two edge cases need care. The old folder test treated ENOTDIR the same as ENOENT. To keep that message, the platform's errno-to-`PathCause` mapping probably has to fold ENOTDIR into Missing, and I still need to confirm that it does. The old `err == 0 → NotAFile` rule also moves into the platform: when the record file refuses a name without any system error, `lastCause()` should come back as `NotAFile`, or the user sees a plain read error instead. I need to look at `RecordFile::open` to make sure of that.

For the size, `open` now asks `file_.length(&size)` right after `openReadOnly` and stores it in `size_` (default -1). If the length cannot be had, the open counts as failed. `byteSize()` returns `size_` while the file is open, and -1 otherwise. This fixes the size at open time, which fits a source that is read once. The open error path then depends on `lastCause()` reflecting the length call as well. When open succeeds but length fails, the file is left open, so I should check that `close()` or the destructor handles that state.

Tests should feed each `PathCause` through a faked probe or open and check the message chosen. They should cover Missing for the folder and for the file, NoAccess on the file becoming an unreadable folder, LinkLoop, NotAFile, and Other becoming ReadError, plus an open that fails as Missing after the probe found the file. Another test should show that `byteSize()` equals the opened file's length even when the name is renamed or replaced after the open.